The X11 focus code already knows how to ask the X server which window holds the input focus and how to send a window a FocusIn the way the server does. Both live only inside that module. The Xvfb tests need the same two operations, so they keep their own copies, including a generic event-delivery helper. These copies can drift from what the product actually does. The platform layer should offer these two operations itself, so tests and other callers use the same code. Off X11 they should be harmless: no window reported, nothing sent.

Today this file has two private helpers. `ServerFocus` takes an `xcb_connection_t*` and returns the focus from `xcb_get_input_focus` as an `xcb_window_t`, or `XCB_NONE` when there is no reply. `SendFocusIn` builds an `xcb_focus_in_event_t` with a nonlinear detail and normal mode. It copies the event into a `kCoreEventBytes` buffer, sends it with `XCB_EVENT_MASK_FOCUS_CHANGE`, then flushes. `ReassertServerFocus` looks up the `QX11Application` native interface itself and hands the connection to both helpers. The Xvfb test file repeats `ServerFocus` almost word for word. It also builds its own FocusIn through a templated `Deliver`. That is two copies of the same X protocol detail.

I want to make both operations public in the header next to `ReassertServerFocus`. The header deliberately pulls in no xcb. So the public signatures use Qt's `WId` from `qwindowdefs.h` instead of `xcb_window_t`, and they find the connection on their own instead of taking one. I will move the native-interface lookup into a small connection getter in the anonymous namespace. Without a connection, the focus query returns 0 and the FocusIn sender returns without doing anything. That matches the header's promise of "0 off X11" and "does nothing off X11". Keeping a connection parameter would force every caller to include xcb, which is the thing I am avoiding.

`ReassertServerFocus` then gets simpler. It keeps the null and visibility check on the widget and the check that Qt's focus window is not already the handle. It then compares the server focus with `handle->winId()` and sends the FocusIn to that id. Off X11 it now reaches the focus comparison rather than leaving early. The query returns 0 there, and a shown window's id is probably nonzero, so the function still returns false. It does call `winId()` on a window that is already visible, which I expect is harmless but worth a glance. When the server reports `XCB_NONE`, that is 0 as well, so it can never match a real window.

In the test file, `WindowOf` can return `WId`, and its local `ServerFocus` goes away. The hand-built late FocusIn becomes a call to the shared sender. After that, `Deliver` is used only for keys, so I will fold it into `DeliverKey`. That function sends the press and the release and flushes once at the end. It casts the `WId` to `xcb_window_t` for the event field.

The existing Xvfb test, `AFocusInHandledAfterItsWindowHidSendsNoKeysThere`, should pin this down. It should assert that the server focus equals the form's window once the flashed window is hidden. It then sends the flashed window a FocusIn through the public sender. It should check that Qt's focus window stays on the form and that a key delivered to the form still reaches its control. Because the test now uses the production functions, a regression in how the event is built shows up there too.